When the audition option is on and a user holds a hi-boost knob or handle long enough for its band to be heard alone, closing the plugin window during that hold leaves the band soloed. No mouse-up ever arrives, so the audition state for the left and right channels stays set after the editor is gone. The user then keeps hearing one isolated band with no way to see why. Closing the window mid-hold should stop the audition on both channels.

Today the only thing that clears an audition is `Tessel_Encoder::mouseUp`. It stops the `AuditionStruct` timer and calls `BandAudition::clearBothChannels`. The destructor ends the drag gesture but does nothing about the audition. If the timer has already fired and called `BandAudition::start`, destroying the encoder while it is held leaves `filterAuditionLeft` or `filterAuditionRight` non-zero. I will give `AuditionStruct` an `end()` that stops the timer and clears both channels, and use it from both `mouseUp` and the destructor. I will also add a `heard` flag, set when the timer actually starts an audition. With the flag, the destructor clears only when this knob really started something, and it does not wipe an audition that some other control owns. The handle path probably shares this encoder's audition. That still needs checking, because the test covers `hiBoostHandle` as well.

For the test I need to press without dragging, since a drag probably cancels or changes the audition. So I am splitting the existing `press` helper into `pressStill` (press only) and `press`, which is `pressStill` plus the drag and the drain. The new test turns on `auditingOption` and builds the editor. It then presses and holds, pumps until the left audition value becomes non-zero, resets the editor, drains messages, and expects both channel values to be zero. It does this for both the handle and the knob.